While one exchange waits for its reply, a second exchange can still be started from another open window, and the main window can be closed mid-exchange. Input should be refused across the application until the exchange ends. Tests that act right after an exchange must still see input allowed again.

Today LetBusyIndicationEnd only runs the main window's "BusyIdle" step, a direct child of MainFrm found by name. That step re-enables the tool bar and notebook once no exchange runs. Input blocking now moves from the main window's own event filter to one application-wide exchange guard, which the tool dialogs and the ccTalk exchange also use. The guard lets input through again from the event loop, probably as a queued call. A test that clicks right after an exchange, without running the loop, would still find its input refused. So the helper first delivers the guard's pending MetaCall events through sendPostedEvents, and only then runs the main-window step.

I target only that object and event type rather than running the whole event loop, so tests stay deterministic. The guard call comes before the MainFrm check because tool-dialog tests may have no main window. The guard's release also fires Freed, which makes tool dialogs run Idle(). A test should show that input reaches the tool bar and a tool dialog after this helper, but not before it.